A backup run reads the source tree and then the target tree one after the other, so on large or slow targets the whole scan takes roughly the sum of both. The target should be read at the same time as the source. Users and front ends must see no other difference. Scan errors must still be reported source first, then target. Every question to the user must arrive on the run's own thread. A "cancel" answer to a target error must still stop the run before anything is copied, and any other answer must let the run continue.

As I understand the engine, the run thread walks the source items and then walks the target. It raises LogScanError callbacks inline as each unreadable folder turns up and acts on the answer straight away. Because of that, error order and callback thread come for free, and the existing test UnreadableSourceFolderKeepsItsBackup only needs one unreadable source folder. Once the target walk moves to a worker thread, both guarantees are at risk. A worker that calls back directly would ask the UI from a foreign thread. It could also ask about a target folder before the source walk has finished reporting its own errors.

I want the worker only to collect. It records each target error with its path and whatever the callback needs, and it never touches the callback interface. After the source scan ends, the run thread joins the worker and replays the collected target errors through the same LogScanError path the sequential code used, with the same answer handling. I prefer this to marshalling each call back to the run thread through a queue while both scans are still going. The queue would interleave source and target errors and make the order depend on timing. Replaying after the join costs nothing, since the run cannot plan copies without both trees anyway.

Cancellation needs care. If the source scan ends with a stop or cancel, the worker still has to be joined, or at least told to stop, before the run returns. It must not outlive the objects it writes into. A cancel answer on a replayed target error has to end the run with kExitStopped before any copying, just as it did when the error was raised inline. An answer of 0 lets the run carry on. The worker also has to run with the same file-access rights as the run thread, so that an unreadable target folder really shows up as a scan error and is not read by accident.

The test has to pin down all of this. I will lock one folder on each side, a-s-locked in the source and a-t-locked in the target, and run with file-access capabilities dropped. If that cannot be done on the machine, the test skips. Script().answers feeds 0 to the source error and a per-case answer to the target error. Two cases cover it: a 0 answer gives exit code 0 and a-new.txt copied, and kAnswerCancelCopy gives kExitStopped and no copy.

I also want the test to check that exactly two LogScanError events arrive, source first. An onEvent hook behind a mutex records the thread id of every event, and all of them must match. That catches any callback fired from the worker. Finally, a-t-locked/y.txt must survive in both cases, since a target folder that could not be read must never be treated as empty and deleted.